The directory-scanning helpers still use PascalCase free-function names, ScanDirectory and ScanDirectoryWhile. The rest of the codebase is moving to lowerCamelCase for functions and a k prefix for constants. These two should follow that convention, so callers and readers see one consistent style.

This file defines ScanDirectoryWhile twice. One definition, on the QFileInfo-based path, uses DirEntry's system pointer. The other, in the other branch before the #endif, uses opendir on the encoded path. ScanDirectory is a thin wrapper that passes a lambda to ScanDirectoryWhile which calls visit and always returns true. The behaviour is fine; only the names clash with the lowerCamelCase style being adopted across the qb namespace: noteNameView, listNoteFiles, isSaveTempName, and constants like kAskEvery. I rename only. Each platform branch has its own definition, and both need the new name or one build will fail to link. ScanDirectory's internal call has to change too.

The declarations and the DirEntry comment in the header must match. So must every caller, such as listNoteFiles, which calls scanDirectoryWhile. Other callers probably exist and I'll grep for the old names. Behaviour stays the same, so existing tests only need the new names. It is worth building both branches so neither one keeps a stale name.